When the run control is reset while the encoder's threads are still reading the mosaic slots, the slot-to-player mapping disappears with the changer. A slot can then lose or misread which player it shows. Slots must keep showing the rotated player even after the run control has gone, whichever of the two stops first. The unused path for adopting a player the engine started itself should also go.

Today the source changer keeps one atomic int per slot in a unique_ptr array. MosaicInputs reads the slot's player through a callback, probably one that ends in RunControl::slotTag. RunControl::reset() drops the changer. An encoder thread that is mid-read can then call into a pool that has been freed, or it gets -1 and falls back to the adapter's Tag, which shows the wrong player after a circular rotation. The fix is to make the tags shared and to hand them out. RunControl gets a slotTags() that returns the changer's shared pointer, or null before createPool. MosaicInputs holds that pointer itself, so the tags live as long as the inputs. Guarding every read with a lock held by RunControl would keep the lifetime tied to the wrong owner, so I am not doing that. slotTag() becomes main-thread only, and the header comments need to say so.

adoptPlayer has no callers left, so it and PlayerSupervisor::adopt can go. The test should rotate the slots circularly and start an encoder thread that reads slot 0. It then resets the control and checks two things: every read still shows player 1, and control.slotTag(0) is -1 after the reset.